The same plane-geometry helpers, the cross product of three points and the squared point-to-segment distance, are written out separately in the prepared region, the conflict checks and the swept area. Any fix or tweak has to be repeated in each place, and the copies can drift apart. I want one shared definition that all three use.

Today the prepared region has its own anonymous-namespace Cross and PointSegmentDistance2, with the comment about taking squared distances while searching so there is one square root per answer. The conflict checks and the swept area each repeat Cross. Conflicts also repeats the squared-distance body inside PointSegmentDistance and only adds a sqrt. The bodies are identical, so I can move them unchanged into a small header in the output area. As inline functions in the velrok namespace, all three sources can include it without link clashes. I keep the doc comments, with the signed-area meaning spelled out for Cross. Conflicts keeps its PointSegmentDistance wrapper but builds it on the shared squared version. It keeps sqrt rather than hypot because this runs in inner loops.

The file-local copies must go. Otherwise they would clash with the namespace-level ones at call sites. SegmentsMeet and the other callers in the prepared region should resolve to the shared versions unchanged. I still need to check that each file sees velrok from the right namespace. I also need to check that Conflicts still gets the cmath it needs. Behaviour should not change. Existing region-distance, conflict-depth and swept-area tests should pass as before. A direct test could pin the squared distance on a degenerate segment where the length is zero, on clamped ends and on an interior projection, and the sign of Cross.